The geometry command's --json output should keep listing each object's members in the order of their keys, both at the top level and inside the TubeSide object. Scripts and saved outputs compare this text, so the order must stay fixed and predictable as the command-line tools move their JSON output off the third-party JSON library. A test should guard this order.

Today the geometry command builds its output as a plain nlohmann::json. That type keeps object members in a std::map, so dump() writes them sorted by key without anyone asking for it. The order is a side effect of the library, not a stated rule. The other commands I am moving to the project's streaming writer used ordered_json, so insertion order was already right for them. The units list also used the plain type, so its members probably need to be written by hand in key order. A streaming writer emits members in call order. PrintJson also sets Mnf and Model a second time after ModelJson, so a naive rewrite would emit duplicate keys or scramble the order. I therefore want a small sorted container of deferred member writers: a std::map keyed by name, where setting a key again replaces its value. It supports scalars, nested objects such as TubeSide, and line arrays.

The test needs to parse with ordered_json. Plain json would re-sort the keys on parse and hide any regression. It checks both the root and j["TubeSide"] with std::is_sorted. That compares bytes, so capitals sort before lowercase, the same as std::map. Requiring more than 8 keys stops an empty or missing object, such as a null TubeSide, from passing trivially.